The column definitions in `RecordTable` and `SectionTable` are not laid out the way the project's code formatter wants. A formatting check would flag this file, and the misaligned initializers make the table layouts harder to scan. Reformat these initializers so the file matches the formatter's output, without changing any column name, width or alignment.

Both functions build a `ReportTable` by assigning a brace list of column specs to `table.columns`. Each spec is a header, a width and a `CellAlign`. The values are fine. Only the padding between entries on each line is off. In `RecordTable` the second-column entries are pushed too far right. In `SectionTable` they sit too close to the first column. The headers mix Cyrillic and Latin text, and the formatter probably counts their widths in a way that differs from hand alignment. So the safest fix is to take exactly what the formatter produces rather than line things up by eye.

This is whitespace only. The header strings, the widths (10, 32, 16, 50, 50, 14 and 10, 34, 30, 30, 20, 24, 24) and the alignment enums stay the same, in the same order. The row grouping stays as is, with "Длина" alone on the last line. Nothing outside these initializers needs touching here. No new test is needed. The existing report-output tests should pass unchanged, and the formatter check on this file should come back clean.